Two on-display tests of the preferences dialog are flaky on a loaded machine. In the keyboard test, typing starts as soon as the dialog is exposed, which can be before it has the keyboard, so the first letters land elsewhere. In the double-click test, the X server can space the two clicks further apart than the double-click interval. After a few retries the test then skips instead of checking that the bar title folds. Both tests should pass reliably under load. The fold check in particular should always run and never skip.

In TheDialogAndItsBoxesTakeTheKeyboardAndGiveItBack, the test waits with qWaitForWindowExposed and then types "Ann" right away. Being exposed is not the same as being active. On a slow machine the dialog may still be waiting to become QApplication::activeWindow() when xdotool sends the keys, and the keys go to whatever window has focus. I want to wait until the dialog is the active window before typing, with a generous timeout of 10000 ms. Waiting for activation is part of what the test claims, since the dialog should take the keyboard itself. If it never becomes active, that is a real failure, so it gets its own assert and message instead of showing up as a confusing text mismatch.

ADoubleClickOnTheBarTitleFoldsItOnce loops up to five times. Each round resets the bar with setState(1), clicks twice with an 80 ms delay, waits for both releases, and returns if exactly one MouseButtonDblClick arrived. Between rounds it sleeps past mouseDoubleClickInterval. If no round pairs the clicks, it calls GTEST_SKIP. Under load that means the fold behaviour is silently untested. The root cause is the interval itself: Qt pairs two clicks only if they fall within it.

Retrying more times or sleeping longer would not fix that. It would only make the test slower. I'd rather widen the window so the pairing cannot miss. I'll set the style hint's mouseDoubleClickInterval to 5000 for the test. A qScopeGuard resets it to -1 so the default comes back for later tests even when an assert returns early. With a five-second window the two clicks 80 ms apart always pair, so the retry loop, the wait between rounds and the skip all go away. One edge case is a click left over from the earlier mousemove step. That step sends no click, and the EventCount counters are created right before the clicks, so only these two clicks are counted.

After the change, the test asserts that both releases arrive and expects exactly one double-click. It also keeps the check that bar->State() goes to 0, which shows the bar folded once and did not toggle back. The keyboard test's existing checks on txtFirstName stay as they are, now behind the activation wait.